The Postgres document store and its connection helpers sit under the `firebase` namespace, next to the Firebase client API, even though they are a server-side storage layer and have nothing Firebase-specific about them. Server code such as the object store, the identity service, the migrations and `main` reaches into `firebase::postgres::Connection`, `Pool`, `Result`, `Binary`, `openPostgresStore` and the default statement timeout. That makes it hard to tell what is client emulation and what is storage. The storage layer should live in a namespace of its own, `docstore`, and every user, the server tests included, should refer to it there.

Today the server and its tests take the Postgres pieces from `firebase::postgres` and `firebase::openPostgresStore`. In this test file that covers the admin store built through `firebase::FirestoreAccess::store(firebase::openPostgresStore(...), true)`, the probe connection that counts rows left under a post tree, direct `Connection` and `Result` use to list `server_objects` files, a one-connection `Pool` handed to `server::ObjectStore` for a sweep, and an insert that binds a `Binary` to imitate rows from earlier versions that kept their bytes in the table. None of this is Firestore semantics. It is the storage backend, and keeping it under `firebase` mixes the two layers.

I am moving the backend into `docstore` and leaving the Firestore-facing types where they are. `firebase::FirebaseFirestore`, `firebase::FirestoreAccess`, `firebase::WriteBatch` and `firebase::FirestoreBackend` stay put, and `docstore::openPostgresStore` still returns something `FirestoreAccess::store` accepts. Only the postgres helpers, the store opener and `kDefaultStatementTimeoutMs` change namespace. I could leave namespace aliases or using-declarations in `firebase` for a while, but that would keep the confusion alive. The callers are all in this project, so I would rather update every one of them.

The change runs through the object store, the identity service, the migration test helper, and `main`, where the pool, the setup connection, the statement-timeout option text and the token sweep lambda all name these types. The declarations in the headers have to move too. I also need to check for remaining `firebase::postgres` spellings in headers and in other tests so nothing still builds only by luck. The `firebase::FirestoreAccess::store` calls keep their namespace, and the `true`/`false` admin flag keeps its meaning.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and still pass: the cascade count of 1 + 2·kComments + kLikes documents, the sweep removing stray aged files, and the older-row migration serving `bytes=19-37` as a 206 and leaving no row with non-null `data`. No new test is needed. What matters is that nothing still compiles through the old `firebase::postgres` spelling.